The startup benchmark gives one number: the time from the editor's creation to the first painted frame. It cannot tell how much of that goes to building the editor and how much to painting the first frame. Both figures are needed to judge whether moving the meters' frame composition out of construction and clearing, and into the first paint, pays off.

Today `TimedFrame::paintOverChildren` adds each frame's duration, measured from `timing.frameStart`, to `paintSeconds` and records `firstFrame` on the first call. The printout during phase 0 reports only `firstFrame - created`. That span covers `processor.createEditor()` and the first paint together. The wave and loudness meters are probably about to stop calling `composeWholeFrame()` from `init()` and `clearHistory()` and compose on first need instead. That would move cost from editor construction into the first paint, and a single total would hide the shift. So I'll keep the first frame's own paint duration in a new `firstFrameSeconds`, set in the same branch that records `firstFrame`. The existing printf will carry it as "painting it". I'll compute the duration once into a local and reuse it for both fields, so the two always agree.

Separately, `main` prints the build time right after `createEditor()` returns, measured from `created`. I'm not subtracting these two from the total. Any gap left over is layout and message-loop latency, which is worth seeing in its own right. A check should confirm that the first-frame paint time is at most the time to the first frame. It should also confirm that the first-frame paint time is part of `paintSeconds`.